The switch for choosing which vector unit to use (scalar, AVX2 or AVX-512) lives inside the camera's image-correction code, and only the background kernel can use it. Other hot loops, such as frame accumulation, need the same run-time choice, and tests need to limit it as well. So the choice should be a shared, process-wide base facility. It also needs its own test in the base tests.

Today image_correction declares KernelLevel, kernelLevel() and limitKernelLevel(). The source file detects the processor's level privately with __builtin_cpu_supports in processorLevel() and keeps the limit in an atomic. I am moving this into base as vx::VectorLevel with processorVectorLevel(), vectorLevel(), limitVectorLevel() and vectorLevelName(). That way the accumulator's vector paths can dispatch the same way without depending on camera code. A second per-module enum would drift and would need its own restore in every test, so one shared level is the better choice. The correction tests switch to the new names, including the RestoreVectorLevel guard that puts the level back to Avx512.

The base test should pin down the semantics. With no limit, the level equals the processor's level. Limiting to Scalar gives Scalar. Limiting to Avx2 gives min(processor, Avx2), so a machine without AVX2 is never raised. Limiting to Avx512 lifts the cap back to the processor level, which also leaves the process-wide state clean for later tests. The name for Avx2 should be "avx2".